Several source files have drifted from the project's configured formatting style. Some long lines are wrapped by hand in odd places and some short helpers are split across lines for no reason. Bring them in line with the formatter so a format check is clean and future diffs stay free of whitespace noise.

In this file, the progress callback `page` prints its "browsing … symbol pages, … tags so far" message with a line break in an awkward spot. Its first line runs long and is not where the formatter would break. The one-expression helper `saturating_add` is spread over three lines, unlike how the formatter lays out short bodies. Other files have the same kind of drift: long `std::min<uint64_t>(saturatingMul(...), SIZE_MAX / 4)` returns, a `forEachIndex` lambda, and the `MoreItem` constructor's `fmt::format` call. Those need the same treatment.

I want to run the project's formatter over these files rather than hand-edit each spot, so the result matches the configured style exactly. Behaviour must not change. The format string, its arguments and the saturating arithmetic stay identical, and only whitespace and line breaks move. There is nothing new to test. The checks are that the code still builds and that a format check over these files reports no differences.